The end-to-end conversion test keeps its generated pictures in a file-local struct that pairs a path with a size, held in a list. That helper type exists only to look up a picture's expected size, and it makes the preview and output checks wordier than they need to be. I want the test's picture bookkeeping reduced to a plain path-to-size lookup, with the preview and conversion checks reading directly from it. Test behaviour and coverage must stay the same: each picture's preview and converted output must still be compared against its known size.

Right now the test builds a `QList<Source>` while it writes each picture, one entry per file. The preview check picks entries 3 and 0 by position and compares the pixmap size with `source.size`. The output check loops over the list, builds the target name from the base name plus `format.extension`, and compares the size it reads back. `Source` is used only here and is just a path and a size, so a `QMap<QString, QSize>` keyed by path holds the same data without a custom type. Filling it becomes `sources.insert(path, size)`. The count check `int(sources.size())` reads the same either way.

The catch is ordering. A QMap sorts by key, so position 3 is now the fourth path in sorted order, not the fourth file created. I take `sources.keys().at(3)` and `sources.firstKey()` and accept that they may be different pictures than before. The check still holds for any picture smaller than the label, because its expected size comes from the same map. It still needs at least four pictures, which the list also required. Keying by path would merge duplicates, but every generated file has its own path, so the count stays right. For the output loop, iterating `asKeyValueRange()` with structured bindings keeps it to a single comparison per picture. That call needs a fairly recent Qt 6, so I should check the project's minimum Qt version.

The preview tests in the other file get a similar cleanup: the preview case is always set, so its redundant column goes. Nothing about the program changes. A passing run that still compares every preview and output size is what I need to confirm.